The calculator gives different results depending on the desktop it runs on. On a Polish or German desktop, where numbers use decimal commas, the command-line JSON should match what it gives under the C locale, both for the shipped design and for a load table that mixes commas and points. Several related problems also need fixing:

- A stop shows up in the JSON only as an internal code. It should name the offending field and give a readable message.
- A damaged settings file should be refused with the line and the value at fault.
- A case count stored in the file should take effect.

The command-line tests today assume a C-locale world. The full-output run expects the report date literally as "06/12/26     10:15". The stop case for 51 bolts only checks that the JSON has empty cases and contains "K3(oblicz)!!9" and "stopped":true, which is an internal marker, not something a user can read. Nothing runs the program under another locale, so a parse or format that follows the C library's or Qt's locale would pass every test here and still break on a Polish desktop.

The likely cause is number handling that picks up the process locale somewhere between reading the settings file, reading a load table and writing JSON. Under pl_PL or a de_DE LC_NUMERIC, "500.5" and "500,5" may be read differently, and the output may format differently. Since users run on such desktops, I want one test that proves the output does not depend on locale at all. That is stronger than checking a few fields.

So TheSameJsonInEveryLocale starts vardel-calc as a child process. It first removes LANG, LC_ALL, LC_NUMERIC and LANGUAGE from the environment, then sets exactly one variable. It runs twice: the shipped design alone, and the shipped design with a table whose rows mix "500,5", "150.25" and "2,5". It collects the exit status, stdout and stderr of both runs and compares the whole list with the C run. The variants are LANG=pl_PL.UTF-8, LC_ALL=pl_PL.UTF-8 and LC_NUMERIC=de_DE.UTF-8 alone. That last one matters because a program can honour LANG yet still fall over when only the numeric category changes. A byte-equal comparison would also pass if everything failed the same way, so I anchor the C run: A_pierscienia must be near 2513.27. If the machine lacks a locale, the test must fail loudly rather than pass vacuously. It uses the test::Desktop helper's ok() with a hint to run scripts/install-deps.sh, and in this test the helper serves only as that check.

The report date is the one place where following the desktop is right. A Polish user expects "06.12.26". So the date check becomes a regular expression that allows any non-digit separator, and uses a backreference so both separators must be the same. The other report lines stay literal checks.

The stop JSON should carry a structured object: "stop" with "field":"Text12" and the Polish message "Liczba śrub na obwodzie może wynosić od 1 do 50 (podano 51).". The same message should appear after "stopped":true, probably on stderr. A damaged settings file, with "R_wewn" written where line 15 holds a number, should exit with status 2 and say "wiersz 15: „R_wewn” nie jest liczbą". That keeps it distinct from a calculation stop, which exits with 1. A file whose line 23 holds 3 cases should yield "Nr_przyp":3 without --cases. This pins down that the stored count is honoured and not overridden by a default.

Other files have to move with this. The settings reading at start in the input window probably goes through a shared routine that reports both a fatal error and a warning to tell the user. The case-count field is set from the loaded count, and now says when it changes what was typed. The GUI gets a matching Polish-desktop test that round-trips the settings file byte for byte. I should check that the CLI and the GUI share the same reader, so that the line-numbered message is the same text in both.